When the reference external sort fails partway through a run, it returns the error but leaves the input, work and index files open and their cursors alive. This happens when a file cannot be opened, a cursor cannot be created, or the load, merge or index step fails. The same holds when extending a file to its required size fails. In a long-lived process these handles pile up, and the files stay mapped. Every exit from a run, successful or not, should release everything the run opened. Files already written should be left as they are.

Today extsort_run_reference keeps each mmfile and mmcursor in a local. The input file and its cursor come first. Then extsort_ensure_size sizes the work and index files, then both are opened, then three work cursors and two index cursors are created. Teardown is only written along the success path: after load, after merge_passes, after index_sweep_positions and at the end. Every `return run_error(...)` or `return 0` between those points walks away from whatever is open at that moment. extsort_ensure_size has the same problem in small form. If mmfile_set_size fails it returns the error before mmfile_close, so that file leaks too.

Adding cleanup before each early return would mean a different, hand-written list at roughly a dozen exits, and that list is easy to get wrong when a step is added later. Instead I want the handles to live somewhere a single release routine can see them. The run already keeps its state in g_run, a one-per-process struct, because the comparison and line writers reach it without parameters. So I'll put the three files, the input cursor, the three work cursors and the two index cursors there, each null when not held. The body of the run moves into an internal function. The public entry point sets up g_run, calls it, and always releases afterwards, so every exit path is covered by construction. I'll also store the three paths in g_run so they stay reachable for the whole run. The caller keeps them for the life of the process, so holding the pointers is fine.

The release helpers destroy or close only when non-null and then null the slot, which makes calling them repeatedly harmless. That matters because the body still drops the input cursor and file right after load, the two spare work cursors after merging, and the first work cursor and work file after the position sweep. The final release must not touch those again. Order matters as well: every cursor has to go before the file it walks, so release destroys all cursors first and closes the files after. The count == 0 path returns success before the run itself opens the work and index files. I'll release there before run_done, and the success path likewise releases before run_done, so the done line only comes once the files are closed.

One thing needs a look before I rely on this. If mmfile_open or mmcursor_create fails, I need to know whether it leaves the out parameter untouched or writes something into it. The slots start null and are nulled after every release, so an untouched slot is fine. If a failing call writes a non-null, half-built handle, the release would try to free it, and I'd have to null the slot on failure instead. The three work cursors are now created by index into g_run.c, so a failure on the second one leaves the first held and later released. In extsort_ensure_size I'll keep the result of mmfile_set_size, close the file, then report.

I am deliberately not undoing anything on failure. Files that were created or extended, and any partial data in them, stay as they are. Only the handles go away. I'll say so in a comment at the call site so nobody adds deletion later thinking it was forgotten.

A test should force failures at several stages and check that nothing stays open afterward: an unopenable work or index path, an input too short for the count so load fails, and a size that cannot be set. It should also check that a later run in the same process succeeds. It should run many failing runs in a loop without exhausting handles, and check that count == 0 and normal runs still finish with the done line and correct output.